When a zone is muted, a device that cannot take the mute yet shows no mute in its row. That covers a device still at the placeholder 0 dB or one that is not online, and it looks as if the mute was lost. The row should show the zone's latest mute, whether it has been sent or is waiting for the device's level. A device that was away should have its level read again before anything is sent to it.

Today the loudspeaker keeps plain mute, level and levelKnown fields, and the zone merge records a waiting mute for a device whose level is unknown. getAcousticSettings reports only what was applied. So the test expects the row's mute to be set only for marked devices, and expects levelKnown to equal the case's known flag, even for a device that is offline. I am moving volume to a setting that tracks chosen, reported, pending and waiting values. The row then shows the shown value, with the user's latest mute included. levelKnown comes from the level being chosen or known. An offline device's earlier level should no longer count as known, because the device may have changed it while away.

The test in MuteAloneKeepsEveryDeviceLevel should pin down four things. Every device's row shows the zone's mute, marked or not. The level stays at each case's own value. levelKnown holds only for a known, online device. Nothing is marked for a device without a known level. When readVolume later brings that level, the waiting mute should go out, probably with a change message so the row updates. I will update the comment above the test to say the mute waits until a read brings the level.